Assigning one note to a range of days writes a record for each day. Nothing stops that range from pushing the notes file past the largest size the program will open. If that happens, every note is lost at the next start. If a range were cut short partway, the user might not notice the missing days. Assigning a note to a range should either write every date or write none and report why.

Today AssignNoteToRange walks from DateOf(anchor) to DateOf(clicked). For each day it builds the text, which is prefixed with the old note and a "----" separator when the operation is Add and the day already has a note. It then calls journal.AppendRecord right away and counts written. The journal is gaining a size limit: AppendRecord will throw EInOutError when a record would take the file past it. With the current loop, that throw could come partway through the range. Some dates would already be appended and later flushed, and the rest would be silently missing.

So I build every key and text first and collect them in a vector. I total their file sizes with NotesJournal::RecordSizeInFile, then call CheckRoomFor once with the sum before appending anything. That gives all-or-nothing without having to undo appends. AppendRecord still checks each record, but after the up-front check none of them should throw. The return value becomes the record count. A test should give a tight size limit and a multi-day range that fits only partly, and check that no record is added. Another test should check that a range that fits writes every day.